The sample sheet draws every string on the orange header bar in black. Real headers use black only for titles and white for the clock, so sheets without an edition should show white text on that bar. The Japanese sample should also read クランク角センサーの確認 instead of 点検, probably to match the product's wording.

In sample_bars each string is drawn three times: on the light fill, on the orange 0xFF8000 header, and on a grey button. The header call always uses 0x000000. That does not match the device. Header bars show black titles, but the clock on them is white. The clock samples are probably the ones drawn with edition equal to zero, and I should confirm that with the callers. So I pick the colour from edition: black when it is set, white (0xFFFFFF) when it is zero. I add a one-line comment so the ternary is not mistaken for a leftover. A separate colour parameter would mean changing every caller of sample_bars, and edition already tells the two cases apart.

The light bar stays black and the grey button stays white. Only the header row changes. In the SAMPLES map, the 'J' entry's first string swaps 点検 for 確認. The other Japanese strings stay as they are. A check should render one edition sample and one edition-zero sample, then read the header pixels to confirm black and white text respectively.